The list windows (finished tasks, timetable, bookmarks) are built entirely in code. Their sizes, column widths, title band and buttons are hard-coded in each constructor, so changing their look means editing C++. They should be laid out from designer forms, like other windows, and still share the same frame, background, sort and close behaviour.

Today each list window calls setupListWindow to get the frameless dialog at a fixed client size with the title band, and addStatusList to create ListView1 with its columns and sort state. It calls createCloseButton for "Schließen" and then assembles a button row by hand, with extra colour buttons where needed, such as "Jetzt Fahren" in TFrmFahrplan. All of this belongs in a .ui form per window. Once the form holds the size, the title band, the columns and the buttons, those helpers have nothing left to do. What the forms cannot say is the behaviour: the frame without title-bar buttons, the light background, Esc being ignored so that only "Schließen" closes the window, and the per-window-class sort state that lasts for the whole run, including the keepSorted mode that puts each row in place as it is added. So I am collapsing the helpers into one function, richteListenfensterEin, that takes the dialog and the form's ReportList and applies exactly that.

The checkable flag drops out because the form presumably configures it. I still need to check that the ReportList promoted in the forms supports that. Each window gains an m_ui with an out-of-line destructor, and its m_list uses change to m_ui->ListView1. A test should pin down that Esc does not close the window, that the sort state carries across reopenings within one run, and that keepSorted inserts rows in sorted order.